The frame's test seams on CGame are two loose static function pointers. The harness must set each one by name and then clear each one again, so a seam added later can easily be left behind. Resetting all of the frame seams at once should be a single step, the same way the entry point's hooks are already reset.

Today CGame declares beforePresent and skipDrawing as separate static function pointers, each defined as nullptr at namespace scope. RenderAndPresent calls skipDrawing when it is set and returns early if it says so. Present calls beforePresent before renderer->Present. GameHarness::Run assigns both pointers before WinMain and sets each back to nullptr afterwards. The entry side already keeps its seams in one struct reached through entry::GetHooks(), which the harness resets with a single assignment of a default-built struct. The frame seams should follow the same pattern: a Hooks struct whose members default to nullptr, and a static GetHooks() that returns a function-local static instance.

I'm keeping the accessor instead of a plain static struct member because it matches the entry code. It probably also keeps the storage free of initialization-order issues. RenderAndPresent and Present read the hooks through a const reference, and their checks behave as before. The harness then assigns CGame::Hooks{} after the run, so any seam added later is cleared too. A test should check that after Run returns, both seams are null again and that a normal game never skips drawing.